When the card-change wizard finishes successfully, the main dialog always marks its pages as belonging fully to the connected card. That is wrong when the wizard only initialised the card or did not read every area. The pages-of-other-card state should show whether the pages really hold the whole card.

Today, in OnPngButtonClick, a wizard run that returns IDOK sets m_bPagesOfOtherCard to 0 and breaks. The dialog cannot tell which success it got. The wizard may have read the card, or it may have initialised it from an INI or Bin file, and either way the pages are then claimed to be this card's. Only the wizard knows whether every area was read. So the wizard should set the flag itself, and the dialog should just break when changed is true.

I could keep the reset here and let the wizard adjust the flag later, but this reset runs after the wizard returns, so it would overwrite whatever the wizard decided. The aborted or closed path stays as it is, and a LAN link still gets its IP address set again. Something else has to change too: the wizard must set m_bPagesOfOtherCard on every path that returns IDOK. Other callers of RunStartupWizard probably need a look for the same assumption. A test should check that a full read leaves the flag at 0 and that an initialise-only or partial run does not.